Several tests in the terminal widget test suite each set up global settings the same way. They save a GlobalConfig through ConfigManager, reload it, and then build a scope guard that restores the default settings when the test ends. That six-line block is copied into the word-character selection test, the copy-on-select drag test and the copy-on-select data-driven test. The copies make the tests harder to read and easy to get subtly wrong in one place. I want each test to apply its settings in one line, with the same restore-on-exit behaviour as now.

Right now every test that needs custom settings does three things itself. It calls ConfigManager::saveGlobalConfig with its config and calls loadGlobalConfig on the instance. Then it holds a qScopeGuard whose lambda saves a default GlobalConfig and reloads. The only thing that differs between the copies is the config passed in. The restore lambda is the same every time, so this is plain duplication. If a future test forgets the reload inside the guard, or drops the guard, it would leak settings into later tests.

I'll add a free helper in the test file that takes a const GlobalConfig reference. It saves and loads that config, then returns the qScopeGuard that restores defaults. The helper uses auto return type deduction, because the guard's type depends on the lambda and can't be written out. It is marked nodiscard. Discarding the result would destroy the guard at once and reset the settings before the test runs, and this is the most likely misuse, so a compiler warning is worth having. The guard is returned by value, and that works because QScopeGuard can be moved. Each caller keeps it as a const local named restore, as before, so defaults come back at scope exit, in the same order relative to the TerminalWidget as today.

I'm keeping this a local free function rather than a member of TestTerminalWidget, since it needs no fixture state. It sits just above the class. I should move the existing comment about the class so it stays directly above the class and doesn't end up describing the helper. The three tests keep building their config and only swap the block for one call. Their QFETCH data and assertions stay untouched, so the existing tests already pin down that behaviour doesn't change.